On a German keyboard layout the zoom shortcuts fail. Ctrl with the dedicated "+" key, the same key with Shift (which types "*"), and the keypad's plus and minus should all change the row scale, just as Ctrl+= and Ctrl+- do on a US layout.

Today OnKey builds an AcceleratorKey from gdk_keyval_to_upper of the keyval, the key code and the shift, ctrl and alt flags. The accelerator callback only sees that keyval, the key code and those flags. It never learns which character the key produces, or which character the same physical key produces without Shift. On a German layout "+" sits on its own key and Shift turns it into "*". A matcher that expects "=" plus Shift, or the bare keyval, probably misses these presses.

I will fill in two extra fields. One is symbol, the Unicode character of the key as pressed. The other is unshiftedSymbol, which I get by asking the display's keymap to translate the hardware keycode and group with Shift and Lock masked out. If that translation fails, I leave unshiftedSymbol unset. The accelerator matcher still needs checking so it uses these fields and also accepts the keypad's plus and minus. A GUI test should switch to the "de" layout, restore "us" afterwards, and check that ctrl+plus, ctrl+shift+plus and ctrl+KP_Add each enlarge the rows, and that ctrl+KP_Subtract and ctrl+minus bring them back.